Two places in the code each walk /proc and parse every process's stat line by hand: the child-process listing and the PTY session-group lookup. They use the same fragile "read after the last ')'" trick. Any fix or quirk has to be made in both. The parsing should live in one shared place so both callers agree on how stat fields are read.

Today childProcesses() lists /proc with QDir and keeps only the numeric names. For each pid it opens /proc/<pid>/stat and reads everything. Because the command name can hold spaces and parentheses, it splits what follows the last ')' on spaces, then compares field 1, the ppid, against getpid(). sessionGroups() in the PTY code repeats the same walk and parse, reading fields 2 and 3 (pgrp and session). I mean to use the shared forEachProcess helper from hosts/proc_stat.h, which gives each callback a pid and the fields after the command name, with the same indexing both callers use now. I'm not putting a struct of named fields on the stat line: a plain field list keeps both callers' index logic as it is.

Here childProcesses() turns into a lambda that checks fields.size() > 1 before it reads the ppid. I switch to toLongLong() so the comparison matches sessionGroups(), and the QDir and QFile includes go away. The edge cases that must still hold are entries that aren't numeric, stat files that vanish or can't be read, and names with ')' in them. A test should start a child whose name holds spaces and parentheses and check that it is still listed.